Several test files for the parameterised suites each repeat the same two things. One is a small PrintTo that prints a case's name. The other is a lambda that turns a case's name into the test name. In at least one place a shared header for this is reached through a bare relative include. I want this one idea to live in a single shared place that every suite uses the same way. Test names and failure output must stay readable and must not change.

In this USB bus test file, CountCase carries a `name` field. The file defines its own `PrintTo(const CountCase&, std::ostream*)` that writes that name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns `param.param.name`. The sleep-lock tests do the same for LockCase, and the progress-dialog tests use the same lambda for StepCase. The in-process host tests already use a `CaseName()` helper, so a shared helper exists. It is pulled in as `"CaseName.h"` and reached through `testing::CaseName()`. That is fragile and depends on which `testing` namespace resolves.

I'll include `tests/support/CaseName.h` by its full path everywhere. I'll drop the local PrintTo in favour of `using korvel::testing::PrintTo`, and pass `CaseName()` to the instantiation. This file already sits inside `korvel::testing`, so the unqualified call resolves. In files under other namespaces I'll add explicit using-declarations. The shared PrintTo is probably a template over anything with a `name` member, but that needs a check in the header. If so, gtest finds it because the using-declaration brings it into the case's namespace. I'd rather do this than keep per-struct overloads.

Some cases have no `name` field, such as ChunkCase, which names tests by its length. Those keep a local PrintTo and naming function, shared between printing and naming so the two can't drift. The test names this file produces, NoPrinter, OnePrinter, TwoPrinters and KeyboardAndOtherModelIgnored, should stay identical. Running with the test list flag should confirm that. I'm also rewrapping one long `while` condition to fit the line limit.